A tree copy gives no proof that what it wrote matches the source. Callers want the copy to be able to report the SHA-256 of every regular file as it was written, one entry per name, including hard-linked names. That lets the result be verified without a separate pass over the data.

The header holds LinkGroup and FirstName. Today a LinkGroup carries only the first target and a state. FirstName::settle records just that state, and its destructor writes it into the group. A later name of the same inode links to the first target and returns without reading any data. So if hashing is added, those extra names would have no digest to report unless the first name's digest travels with the group. I am adding a digest to LinkGroup and to FirstName, and settle takes it alongside the state, defaulting to empty. The destructor then stores both under the group. Re-hashing each linked name instead would mean reading the same data again for no gain.

The copier must settle Done only after the digest is finished when hashing is on, so waiters never read an empty digest. The target also has to be opened read-write, because it can be read back. CopyContext gains a hashing flag, and CopyTree gets an optional digests output. The test should hash every regular file of the copy independently and check that the listed digests match exactly, one entry per path, including a file source with an empty path.